Saving a high-score table writes each place's score and name as a separate registry write, and each write is its own change to the settings file. If the game crashes or is killed partway through, the file keeps a table that is half old and half new. Creating a missing table on first read has the same problem. The whole table should land in one change of the file: either all of it is saved or none of it is. Creating the missing places should work the same way.

Today `THighScoreRegistry::WriteTable` loops over `TablePlaces` and calls `WriteInteger` and then `WriteString` for each place. `ReadTable` does the same for any score or name value that does not exist yet, writing a zero or an empty string. Each of those calls goes through the private `Write`, which runs its own `Update` on the document, so one table costs many separate file changes. Any interruption between them leaves a torn table.

The fix I want is a batch write on `TRegistry`: `WriteValues` takes a vector of `RegValue`, and static `IntegerValue` and `StringValue` helpers build the entries. `Update` already takes an edit callback over the whole document. The batch can check every value first and then apply them all inside a single `Update`, skipping values that are already equal and reporting a change only if something differs. Calling `Update` directly from the high-score code is not an option, because it is private and the validation belongs in the registry anyway. `WriteInteger` and `WriteString` become one-element batches, so their behaviour and messages stay as they are, and `Write` goes away.

Edge cases:
- An empty batch returns at once. A `ReadTable` over a complete table therefore touches nothing.
- A bad name or text anywhere in the batch throws before anything is written, and the refusal names the offending value.
- Open and parse failures name the first value.

The test should show that a batch with a NUL in its second string leaves the file byte-for-byte unchanged, and that a valid batch updates an existing value and adds a new one together.